The descriptor budget needs to match what the service now opens. Large forum indexes are to be answered from in-memory files the kernel sends from, and each such file holds a descriptor. Each network thread also holds more descriptors than the budget counts. The startup check should reflect both, so the configured limit is not exceeded under load.

Today descriptorBudget counts three descriptors per network thread per listener: the socket, an epoll instance and the library's wake-up channel. Each thread actually carries its own loop's epoll instance and wake-up channel as well as the library's, so the count should be five per thread. That gives listenerCount times threads times five, plus the one per listener that stays. I should check the loop setup to confirm both pairs really are per thread. The cache term is cacheFiles alone, which covers only the blob cache's files.

Big indexes are about to be served through ForumIndex::wholeFile as memfd-backed files. A global counter caps these at kMaxIndexFiles, so the cache term can add that constant directly rather than trying to guess an index count from the options. The cap is checked before a file is made and released if making it fails or when the last holder of the file, the entry or a reply sending from it, lets it go, so the bound holds even while old entries are still in flight. I include indexcache.h for the constant. A test should pin the new totals for a known Options value. The test of index answers sent from files covers their correctness.